When the Preferences window closes, the shared font panel is left in a bad state. If Preferences opened the panel, closing the window closes the panel too. In every case, whoever was receiving the panel's picks before Preferences opened stops hearing about them. After Preferences closes, font picks should go back to whoever received them before the window opened.

Right now PreferencesController keeps a flag, m_fontPanelShownByUs. run() clears it and chooseDefaultFont sets it. restoreAfterRun closes the shared FontPanel if the flag is set, then clears it. That is wrong in two ways. Closing the panel throws away a panel the user may still want. And nothing restores the earlier receiver, because chooseDefaultFont's show() call replaces the panel's pick callback with our own lambda. After the window goes away, picks still go to that lambda, which does nothing once the weak pointer expires, or they go nowhere useful.

The better approach is to save and restore the receiver instead of tracking who showed the panel. In run() I'll store FontPanel::shared().picked() in a std::function member. In restoreAfterRun I'll hand it back with setPicked and then clear the member. I won't close the panel. The header needs <functional> and the new member in place of the bool.

The test should install a receiver before run, choose a font size inside the run and check that the pad default font changes. After the run it should pick again and check that the earlier receiver was called exactly once while the stored default stays the same. Then it should close the panel and reset its receiver so other tests aren't affected.